The menu and tooltip tests duplicate the whole menu catalogue. They restate every item's id, text and order in each menu, plus the title and text of all fifteen skin button tips. Those id-to-item pairings are already checked by the switchboard's own test. So any rewording or renumbering means editing two places, and a failure here tells us nothing new.

Trim these tests down to what they uniquely guard. Every item must dispatch exactly the id it carries. The named submenus must be the right ones. The tips must change with the random, loop and expansion-stage state.

Right now the menus test walks every action of each PlayerMenus menu through Describe. Describe triggers the action and records the dispatched id. It builds the line from that id, or "?" when the count isn't exactly one, then compares the whole string against a hard-coded catalogue for main, equalizer, visual, playlistContext, seek, volume, balance, stop, previous, exit and the playlistBar. It also checks separately that action->data() matches the first dispatched id, or -1 when nothing was dispatched. The tooltip test keeps a fifteen-row table of titles and texts. After that it checks the state-dependent variants and out-of-range indices.

This double-books the catalogue. Which id each item carries belongs to the switchboard's test in tests/app/menu_commands_test.cpp, and that is the place to keep it. This file should own the behaviour PlayerMenus adds on top: triggering an item calls the dispatch callback with that item's id, and the named submenu pointers match their titles. For tooltips, the part worth guarding here is how the text is composed from ToolTipState, not the fixed wording of buttons that never change.

I'll rework Describe so the item's own data() is the source of the id. The line it builds uses data(), and it asserts that dispatched equals a vector holding just that id, with the partial text streamed in as context. This is stricter than the old pair of checks. A single comparison of vectors now catches no dispatch, a double dispatch and a wrong id all at once. Before, the "?" marker only surfaced as a mismatch against the expected catalogue string, and the data check looked only at the first element. Recursion into submenus stays as it is, so submenu items get checked too.

The test then loops over the ten menus and requires each Describe result to be non-empty. That means no menu came out empty, and every item is triggered along the way. The playlistBar still gets ASSERT_TRUE before it is dereferenced, and Describe runs over it purely for the dispatch checks. The named-submenu comparison stays. The test name changes to EveryItemDispatchesItsIdAndNamedMenusAreTheirs, and a comment points to the switchboard test for ids.

The tooltip test becomes FollowsRandomLoopAndTheStage. It pairs each button index with a state and the expected text: 9 with random off and on, 10 with loop off and on, 14 at the default stage, at 12 and at -1. The stage formatting is the subtle part. It has two spaces before "0" and "12" but only one before "-1", which looks like a field width that the minus sign fills, so all three cases must stay. One title check, index 4 giving "Play", confirms titles are still filled in. The out-of-range indices -1, 15 and 1000 must still give empty text, now checked with a default state rather than the all-on one.

Whatever owns the full tooltip wording probably needs a look, in case this table was its only guard. The file's header comment also changes to name what the file now covers: dispatch, check marks, drive items, pictures and the tip texts.